The crash report window behaves like a loose top-level window. It opens in the middle of the screen instead of over the main window, and it does not respond to Enter or Escape the way a dialog should. Closing it throws away any comments the user has typed without warning. The comments field also uses a small fixed-size proportional font, which is awkward for quoted messages and paths. The window should act as a non-modal dialog of the main window: placed over it and kept on screen, with focus starting in the comments. Enter should send and Escape should ignore. Unsent comments must never be lost silently.

Right now the controller derives from QWidget with the Qt::Window flag. showWindowForCrashLogPath centres it on the screen's available geometry, so it ignores the parent it is given. There is no default button and no Escape handling. The close paths never look at what the user typed. The comments view gets the general system font at a fixed 10 points, which may be smaller than the desktop's text.

I'll make the controller a QDialog, shown but not exec'd, so it stays non-modal. That gives me reject() for Escape and the usual default-button behaviour, so Enter sends. I prefer this to filtering keys on a plain QWidget. The existing event filter on the comments view still has to keep Enter as a newline there, and a focused button should still take its own Enter. Placement goes through a shared DialogPlacement::placeOver(controller, parent), so the window is centred over the parent and kept within the screen, the same way as other dialogs. I'll also drop the QScreen use.

For comments, I'll add hasUnsentComments(), which is true when the user typed something that is neither sent nor being sent. A commentsSent flag is set on success, and isSending() covers the window of the transfer. mayLoseComments() asks "Ignore the report and lose your comments?" with Ignore Report and Keep Editing. It returns true straight away when there is nothing to lose. reject() and the title bar's close both go through it. A send that succeeds must not ask afterwards. The result sheet moves into showResultSheet, probably built on the shared MessageBox helper so tests can drive it. Whichever way the window goes, it should emit finished so the main window can forget it. The main window's own close path, in VupAppDelegate, asks its own question, "Quit and lose your crash report comments?", when quitting with unsent comments, which is why the query is public.

The comments font becomes the fixed-pitch system font at the point size the view already has, so it follows the desktop. Tests should check several things. The comments font should be fixed pitch at QApplication's point size, and the window should have no mnemonic clashes. Enter should send or activate depending on focus, and Escape and close should ask only when comments are unsent. "Keep Editing" should leave the window open with the log untouched. Placement should sit over the main window and within the screen. The result sheet should keep its icon and window title. The "nil != crashLogPath" and "nil != submissionURL" checks stay as they are.